Report template fields with a wide width lose text. A Txt, Num or Abs field with a width of several hundred or thousands of characters is cut off at a fixed buffer size, so the padding and the value go missing. Wide fields should produce their full padded output however large the width is, so reports line up as written.

Right now AppendFixed2 formats into a 512-byte stack buffer and appends at most sizeof buf - 1 characters. CReportEngine::FieldCommand does the same with its own 512-byte buffer for Txt padding and for the Num/Abs "%<form>f" format. A width like 600 or 9999 then comes out truncated. For left-aligned fields that means the value survives but the trailing padding is short. For right-aligned fields the value itself is dropped. Raising the buffer size would only move the limit. Width is clamped to kMaxRun, and form strings can say anything.

So I'll measure first with snprintf(nullptr, 0, ...), grow the output string by that length plus the terminator, write in place, and then trim the terminator. If the length is zero or negative, nothing is appended. The Num/Abs path goes through a small helper in the number-text file. Txt uses the existing AppendPadded, passing left = width < 0. FieldCommand then no longer needs its buffer. Tests should pin exact lengths for Txt600, Txt-9999 with a trailing marker, Num700.1 and Abs-999.3.